When the window is resized, the translucent app background stays at the size it had when it was created. The tint, blur and noise layers leave uncovered strips or get cut off. The background should fill its view at every window size, as the rest of the UI now does.

Today filledView builds each background layer (the light-blue tint and the noise) at a fixed frame taken from the bounds passed in. It sets the colour, alpha and interaction off, but nothing lets the view track its container. The blur VisualEffectView in translucentBackgroundViewWithFrame is made the same way. So once the container changes size, all three layers keep their original rectangle. I'll give filledView a flexible width and height autoresizing mask, plus a short comment saying these layers fill the background at any size. I'll give the blur the same mask, since it doesn't pass through filledView.

I'm not overriding layout in a subclass to reset the frames. Autoresizing is simpler, and it matches how the containers elsewhere are being made to fill their parents. Each layer starts at the container's bounds, so flexible width and height keep it edge to edge. Fixed margins stay at zero. The container itself also has to resize with its parent, and that probably needs checking wherever it is used. A test should resize the container and assert that the tint, blur and noise frames equal its new bounds.